Event-log alerts are nearly useless today. When an event-log monitor fires, the mail and SMS name no entry at all: no source, user, time, event ID, category, type or message. On top of that, in the "every Nth check" alert mode an event-log monitor follows the failure count, which it never keeps, so the repeat rhythm is meaningless for it. The notices should carry the entry that triggered the check, and the every-Nth mode should follow the monitor's passes. Tests should pin this down, together with the failure and back-to-normal texts of every monitor kind and sub-test.

Today AlertNotifier::SendFailureAlert sends an event-log notice, class "TEventLogMon", into BuildEventLogFailureTexts with a default-built EventLogEntry. A comment there says the frame hands over no entry, so the texts name none. The Notice is now built with a pointer to an EventRecord as its last member. That means the entry is within reach, and the notifier only needs to turn it into an EventLogEntry. I'll add a small helper in an anonymous namespace for this. It copies source, user, message and event id, turns timeWritten (seconds) into a system_clock time_point, and gives category as a string. It turns the EventRecordType enum into the type number the alert texts expect: Success 0, Error 1, Warning 2, Information 3, AuditSuccess 4, AuditFailure 5. A null record yields an empty entry, so a notice without a record behaves as before.

The second problem is in TAlerter::ShouldNotify. For AlertType 2 it calls RepeatDue with FailureCount and AlertOfflineChecks. An event-log monitor treats every matching entry as a notice of its own and counts no failures, so FailureCount tells us nothing useful for it. I could change how the event-log monitor counts failures, but that would reach into the monitor's own logic and into whatever else reads FailureCount. Branching on ClassName inside ShouldNotify keeps the change local. For that class the rule becomes: notify when PassCount is at most 1, or when PassCount is a multiple of AlertOfflineChecks. I clamp the divisor with std::max(checks, 1) so a zero setting does not divide by zero and just means "every pass". That needs the algorithm header. I'll also update the header comment on ShouldNotify so it describes the event-log rhythm.

For edge cases, a missing user in the record should show as "Username: N/A". I expect the existing text builder does that, but the test should assert it. A large event id such as 4000000000 must pass through unsigned without wrapping, and each of the six types must give its own word. The SMS must contain both the source and the message.

Most of the work is in the test file. In ShouldNotifyReadsTheAlertModeLive I'll switch ClassName to TEventLogMon and write the EVENTLOG section with AlertType 2, with FailureCount held at 0. The table rows cover passes 1, 2, 3, 4 and 6 with every-3, and pass 5 with every-0. That covers the first pass, the multiples, the non-multiples and the clamp.

For the texts, I want coverage well beyond what exists today, so I'll add a MonitorWith helper. It sets string, integer or bool fields by name and fails the test on an unknown key. One table test runs BuildFailureTexts over every kind: odbc, process (fewer/more, with and without host), drive, web site, and host (ping, DNS, lower-case "dns", other). It also covers script, every file sub-test and every directory sub-test. The directory cases include a directory path ending in a separator and file age in minutes versus hours. The test checks MailLines, NetText and SmsText against the placeholder-numbered strings. A companion table does the same for BuildBackOkTexts, including where the "Computer:" head line appears and where it does not.

Finally, a notifier test builds an EventRecord stamped at the fixture clock's time and sends it through SendFailureAlert. It pins the eighteen-line mail body and the exact slice holding source, user, date, id, category, type and description. It then loops over the remaining types with fresh RecordingAlertChannels and an empty user. This locks the entry-to-text mapping end to end.